The zoom tests build a GameDriver and go straight to dereferencing its window and menus. If the program fails to start, the test crashes on a null window rather than failing with a clear message. Each test should check that startup worked and report a plain failure when it did not.

In fillsTheScreenCentred and switchesBetweenGames, the code constructs a GameDriver and at once binds a reference to *driver.window(), then reads mnuZoom and zoomView. If startup fails, that dereference probably hits a null pointer. One crash would take down the whole test binary and hide which case went wrong. GameDriver now reports whether startup succeeded through started(). So I put QVERIFY(driver.started()) right after each construction, before anything touches the window. QVERIFY returns from the test function, which ends the case cleanly. I don't try to hide a failed start inside the driver, because the test itself should say that startup is the precondition.

The same guard goes into the other test files that use GameDriver. Where a helper returns the driver, it returns nullptr instead and the caller checks it with QVERIFY(driver). The zoom cases stay as they are otherwise. Only the precondition check is new.